When a tolerance analysis runs (for example `--tolerance R=1%,C=5% --runs 300`) and an SVG plot is also requested, the plot shows only the nominal magnitude curve. The spread across builds appears only in the CSV. The plot should shade the range, both the extremes and 5 % to 95 %, behind the curves and say so in its title. That way a reader can see the yield picture at a glance. Plots made without a tolerance run should stay as they are.

Today the response command builds the magnitude plot from `plotOf` and writes it as it is, even when a spread has been computed. The tolerance figures reach the CSV, which this test already checks by counting eight commas per row, but the SVG carries nothing of them. I'll give the plot model an optional spread band holding x, p5, p95, lowest and highest. The SVG writer then draws two translucent polygons behind the curves: extremes first, then 5–95 %. I'll draw them as one outline per band rather than many small segments, because the GUI can share that outline. I'll leave out points that are not finite, and clamp the rest just past the frame so a very low p5 does not stretch the path.

The test in this file should pin down three things. With `--tolerance` and `--svg` the document contains exactly two `<polygon` elements. The title names "5 % to 95 % of 300 builds". A plain `--svg` run contains no polygon at all. That last check matters because plots made without a tolerance run should stay as they are.